The test helpers import PKCS#12 files in two separate places. The shared fixture for imported-key tests keeps a bare store and a bare certificate pointer and frees them by hand. Another test helper has its own class that imports a PFX and reads the certificate's key-provider information. The two copies drift apart. Tests that release the certificate early have to free and null pointers themselves, and they have to reach into the key-provider property by hand. I want one shared way to import a PFX, look at its key container, and release it early, used by both.

Right now ImportedPfxTest::SetUp builds a certificate and PFX from Key(1024), calls PFXImportCertStore with the password "secreto", and keeps m_store and m_cert as raw handles. TearDown frees both. Tests such as CachedHandleStaysWithTheCertificate free m_cert themselves, null it, close m_store and null that too, so TearDown does not free them twice. Elsewhere there is an ImportedCertificate class built from a bit size, flags and a key index. It holds a CCertStore and a CCertificateContext and exposes Get, Der and ContainerName. This is the same import done twice, with different ownership.

I will move a single ImportedCertificate into the shared header. It takes either the PFX bytes or a CertSpec, plus the flags. The certificate lives in a CCertificateContext, but the store stays a bare HCERTSTORE. The reason is that the cache test checks CertCloseStore's return value, and a wrapper would swallow it. Close() resets the certificate, closes the store, nulls it and returns the result, and it returns TRUE when the store is already gone, so calling it from the destructor afterwards is harmless. I also add ProviderName and KeyContainerExists next to ContainerName. ProviderName and ContainerName read CERT_KEY_PROV_INFO_PROP_ID into a max_align_t buffer and return "" when the property is missing. I make the class non-copyable because a copy would close the store twice.

The fixture then holds std::optional<ImportedCertificate> and exposes Cert(). TearDown resets the optional before the user directory goes. The other helper's class becomes a thin subclass with its old constructor, keeping its serial choice. Tests must switch to Cert() and m_imported->Close(). The cache test should still see CertCloseStore succeed and the released handle fail with NTE_BAD_UID.